The end-of-program tests fold both ways the window can end (its display going away, as at logout, and a SIGTERM from a session manager) into one loop of six cases inside a single test. A failure in one way is buried among the others, one way cannot be run or filtered alone, and a fatal failure in one pass skips every case after it. Each way of ending should be reported as its own test instance, over the same three store conditions. The timing check should also state the expected bound itself, not borrow it from the program's own code.

Right now each of the two tests, the paste one and the deletion one, walks a table of six Case entries. Each entry pairs an End (displayGoes or sigterm) with a Lock (none, releasedWhileEnding, heldPastTheBound). endAsTheCaseSays reads c.end to end the window. The deletion test then checks that window.took() stays under 2 * platform::ProgramEnd::boundMilliseconds, which is why platform/runtime/ProgramEnd.h is included at all.

The trouble is that the way the window ends and the state of the store are two separate things, and only the store state needs to live in the loop. Because both are in one plain TEST, gtest reports one pass or fail for all six. An ASSERT_TRUE in the loop body, such as the wait for "detail history " in the trail or for "database is locked", returns from the whole test, so after the first fatal failure the remaining cases never run. I want the end way to be a real test parameter, so that DisplayGoes and Sigterm show up as separate instances that can be filtered and fail on their own.

The plan is to take End out of Case, leaving just a name and a Lock, and to cut the table to three entries named for the store state only. I'll add a fixture named ProgramEnd, derived from TestWithParam<End>, in the anonymous namespace. Keeping the name ProgramEnd means the suite name stays the same and the two tests only switch from TEST to TEST_P. INSTANTIATE_TEST_SUITE_P with prefix Ways runs it over displayGoes and sigterm. Its name generator returns "DisplayGoes" or "Sigterm", both valid identifiers, so gtest accepts them. endAsTheCaseSays gains an End argument and the tests pass GetParam(). I could instead parameterise over the whole Case table, or over the product of End and Lock. But the lock cases share one setup shape inside each test body, and splitting by end way is what the request is about, so a single End parameter is enough.

A name clash is possible. The new fixture is called ProgramEnd, and the platform header declares platform::ProgramEnd. The old use was qualified, but keeping the platform header in this file while naming a local class the same invites confusion. I'll drop the include and write the bound down directly. The comment will say one bound is ten seconds, and the check will be EXPECT_LT(window.took(), 20000). That also makes the test pin down the bound as a number of its own. If the program's constant grew, a check derived from it would quietly loosen, while a literal would catch it. The cost is that a deliberate change to the bound has to touch this test too, which I think is right.

A few details to keep straight. ASSERT_TRUE inside endAsTheCaseSays returns only from that helper, since it's a void function. That was already true and stays so, and the checks after it in the loop still run. The per-iteration label should now read just the store state, since the instance name carries the end way. I should look at how c.name is used, probably as a trace, to confirm nothing depends on the old "display, ..."/"SIGTERM, ..." prefixes. Anything outside this file, like CI filters or scripts naming ProgramEnd.APasteWaiting... as a plain test, would now need the Ways/ prefix and a /DisplayGoes or /Sigterm suffix. That still needs a check.

The test behaviour itself should stay the same. For each end way and each lock state, the paste is stored unless the store is held past the bound, and the deletion is written unless it is held. "database is locked" is reported zero times for a free store and once otherwise, and the whole end finishes in under 20000 milliseconds. Running the suite should now list four instances, two tests by two end ways, each covering the three store cases.